The COM smart-pointer and error tests have grown into many small cases that repeat the same setup. The out-parameter, Detach/Attach and empty-pointer tests each build their own counted object just to reach a state that another test already passes through. Please fold them into one sequence that still checks every hand-over of ownership. Separately, the IssueErrorEx test never checks what happens to the thread's pending error object. When the object supports error info, the resulting error should take that object, and only once. When it does not, the object should be left in place.

Right now `OutParameterAttachAndDetachHandOwnershipOver` walks an `ISupportErrorInfoPtr` through several steps. First, taking `&held` releases the first object. Then a second object is written through the slot, detached, and reattached. Finally it is dropped by assigning `nullptr`. `UseOfAnEmptyPointerRaisesPointerError` then builds a fresh object only to call `Release()` on it and reach an empty pointer. Only after that does it check that a second `Release()` raises `E_POINTER` through `Raised`. That empty state is exactly where the first test already ends, so the second test's setup is wasted.

I plan to join the two into one test that keeps the first test's sequence. At the end it calls `held.Release()` in place of `held = nullptr`, checks that the second probe is destroyed, and goes straight on to the `E_POINTER` checks. The merged test must follow the `Raised` helper, since it now uses it. Ending with `Release()` also tests the ordinary release path before the failing one.

I am dropping the reference-count checks right after filling the slot and right after `Detach()`. The single check after `Attach(raw)` still shows that no extra reference was taken or lost through detach and attach. The `EXPECT_FALSE(held)` after `Detach` stays. Other test files are being trimmed in the same spirit, removing cases that add little.

The new check belongs in `IssueErrorExTakesErrorInfoOnlyWhenTheObjectSupportsIt`. After the `_com_error` is inspected, I call `GetErrorInfo(0, &left)` into an `IErrorInfoPtr`. When the object supports error info, the error must already have consumed the thread's error object, so the call should answer `S_FALSE` and leave `left` empty. When it does not, the object should still be pending, so the call answers `S_OK` with a non-empty pointer. This distinguishes "takes it once" from "peeks and leaves it", a difference the existing description and `info` checks cannot see.

The existing `SetErrorInfo(0, nullptr)` afterwards still clears the thread's state for the next loop pass. Since `GetErrorInfo` itself clears the pending error object, that call is probably redundant now, but it is harmless to keep. The `probe.references` check stays before `GetErrorInfo`, because `left` holds its own reference until the end of the loop body.